The ONVIF configure lab tests drive a batch of cameras through the modify dialog, but nothing covers the simplest case: one camera ticked on its own and readdressed from the single-device form. A regression in that path could go unnoticed. That path includes pre-filling the current address, keeping the port field off for ONVIF, reporting success, and actually moving the camera. I want a test where one camera is changed through that form and ends up at the address and gateway that were typed in.

The lab fixture already hands out cameras from m_cameras through m_nextCamera. The batchOfCameras test drives several rows at once and checks the results, including a reboot question when the camera says ModifyResultText::succeedRebooted(). With one row ticked, the modify widget should switch to the SingleModify page. That page has its own form, so it needs its own coverage rather than being assumed from the batch case.

I'll write singleCamera as a new slot alongside the existing ones. It takes the next camera, ticks only its row and checks that the page is SingleModify. The form should open with the camera's own address in m_lineEditIpAddress. m_lineEditPort should be disabled, since an ONVIF camera has no device port to change. Then I type a new address, mask and gateway, and the generated admin password, and click m_btnModify while a DialogRecorder is running.

The test should pin down four things. Exactly one message appears. That message has the WarningDialog::Success kind. No reboot question is expected here; if the lab camera happens to need a restart, the single count of messages will show it. Finally, the virtual device's ipv4Address and ipv4Gateway read back as the typed values. I compare the lab state directly, without QTRY, which assumes the modify call has finished by the time the click returns. That may be worth a look if it turns out flaky. The mask is not checked because the lab device fields I rely on here are the address and the gateway.